When a user sets PostgreSQL's binaryTransferDisable themselves, whether as a data-source property or in the connection URL, they lose the built-in exclusion that keeps TIME, TIMETZ and TIMESTAMPTZ in text. The driver's binary decoding of those types is wrong: 24:00:00 becomes 00:00:00, a timetz is shifted to UTC, and local-mean-time seconds are dropped. The user's types should be added to the built-in ones, not replace them. A property written in the camel-case form the driver documents, such as binaryTransferDisable, should also reach its setter instead of failing to match.

Right now KeepPgTimesAsText sets setBinaryTransferDisable to kPgTextTimes on any org.postgresql data source. It skips this when NamesBinaryDisable finds "binarytransferdisable" anywhere in the user's data-source text, compared case-insensitively. The Driver path probably depends on a similar rule for the URL. So once a user excludes anything, such as BYTEA, the three time types go back to binary, and the decoding bugs in the comment come back. I want the user's setting and ours joined, with the user's list first and our three types after it.

For data sources I can drop the text scan. JC_SetDataSourceProp has already run when KeepPgTimesAsText is called. So I read getBinaryTransferDisable from the instance, which gives whatever the user's properties put there, and set it back to own + "," + kPgTextTimes. When own is empty I set kPgTextTimes alone. This is more reliable than parsing the text. It covers any spelling the setter accepted, and it also covers a URL the data source has already taken in, if the driver fills the field from the URL. If the getter throws or returns null, I clear the exception and treat own as empty. I also delete the local reference. A duplicated type in the joined list should do no harm, since the driver probably just treats the value as a set.

The Driver path gets a URL and nothing to read back from, so PgUrlJoined rewrites the query. It walks the &-separated pairs after the first '?'. Each pair whose key is exactly "binaryTransferDisable=" gets its value replaced by the joined list, and the walk moves past the new value. A URL with no query comes back unchanged. I only rewrite a key the user wrote themselves. When the URL has no such key, this function adds nothing. That matches the comment that the URL's setting wins over the connect properties, so the default elsewhere still applies in that case. The match is case-sensitive and does no percent-decoding. That is probably fine, because the driver parses it the same way, but it is worth noting. A "binaryTransferDisable=" inside another pair's value can't be hit, because matching starts only at pair boundaries.

JC_SetDataSourceProp builds the setter as "set" + name. For "binaryTransferDisable" that gives "setbinaryTransferDisable", which matches nothing, so the documented spelling fails today. When the first letter is lowercase, I first look for the name exactly as written, trying the String, int, boolean and no-argument signatures and clearing the exception after each failed lookup. If none exists, I capitalise setter[3]. Trying the exact spelling first keeps any driver whose setter really has that lowercase form working.

Once the text scan is gone, the text parameter of KeepPgTimesAsText is unused. So its signature changes, and so does the call in NewDataSource. NamesBinaryDisable goes away, and so may the need for <algorithm> in this file. That needs a check. DriverManager_getConnection uses a pg flag that must already be in scope there. I should confirm it is computed before jurl is built.

Tests should check the following. A data source with binaryTransferDisable=BYTEA ends up with "BYTEA,TIME,TIMETZ,TIMESTAMPTZ". With nothing set, it gets exactly kPgTextTimes. A URL "...?a=1&binaryTransferDisable=BYTEA&b=2" is rewritten only in the middle pair. A URL with an empty value becomes just our three types. A URL without a query, or without the key, stays unchanged. A lowercase-first property name reaches the capitalised setter.